When a movie loads variables from a text file and reads them as lenient UTF-8, a multi-byte lead byte cut off by the end of the text turns into a replacement character, U+FFFD. A trailing incomplete sequence should simply be dropped, so the value ends cleanly. Reading the same bytes in the code page, as older movies do, must stay unchanged.

`DecodeLoadedText` decodes leniently. It builds code points from lead and following bytes by plain arithmetic, without checking continuation bytes, and each lead branch requires enough bytes left (`i + 1 < n`, `i + 3 < n` and so on). When a lead byte has too few bytes after it, control probably falls through the shorter branches to the final `else`, which emits 0xFFFD and moves on one byte. So a value ending in a lone `%DF` gains a stray replacement character. I'm adding a branch after the four-byte case: any `b < 0xF8` that reached it is a lead whose sequence the text cuts short, and I `break`. Everything left is part of that sequence, so nothing valid is lost. A single catch-all covers two-, three- and four-byte leads, with no per-branch checks. Bytes at 0xF8 and above keep their U+FFFD.

For the test I'm appending `%DF` to `b` in `LoadedVariablesAreReadInTheCodePageOrAsLenientUtf8`. In the UTF-8 run `b` must still read `"\u0095\u0409"`, with the lead dropped. In the code-page run the same byte must come out as `\u00DF`, showing that only the UTF-8 path changes.